In the trace options dialog, a refused data source trace file name does not stop anything. If the name is a duplicate or too long, a box appears, but the dialog still closes on OK and every other setting is saved. The typed name is silently swapped back, and the data source's trace may be switched off. When a data source is loaded, its file also shows as the global default, so OK can store a name nobody typed. The default file counts as taken even by data sources whose trace is off. A refused name should leave the dialog open, with nothing saved, so the person can correct it.

Today `SaveSettings` runs `CheckDsnTraceFileName` before taking the semaphore, but it only records the result in `file_name_valid` and carries on. The check shows its box and writes `state_.dsnTraceFile` back into the edit. The rest of the save then goes ahead: the global flags are reset, `SaveDsnTraceKeys` and `SaveGlobalTrace` run, and `OnOK` ends the dialog whatever happened. With `valid` false, `SaveDsnTraceFileName` goes further. If the stored file is taken, it clears the DSN trace check, writes the flag off, and updates the exchange record. So the person's typing is thrown away, and a switch they set is undone behind their back.

Some of the refusals are not real conflicts. In `OnDataSourceDoubleClick`, a data source with no stored name, or one stored as `kDefaultDsnFile`, gets `kDefaultGlobalFile` in the edit while `state_.dsnTraceFile` holds the DSN default. On OK the text differs from the stored name, so the global default is written as the data source's file. `TraceFileTaken` makes things worse: it treats every data source without a name as owning the default DSN file, even when its trace is off. In practice that file always looks taken once there are two such data sources. The length check also fires even when nothing is being written.

My plan is to make `SaveSettings` return bool and return false straight after a failed check. That happens before any `Write*` call and before the semaphore wait, so nothing reaches the settings or the areas. `OnOK` returns without `EndDialog` when the save fails. The double-click path has to keep the loaded data source. The list selection has already moved to the clicked entry, so I put it back with `FindStringExact` on `state_.currentDataSource` and return before loading the new one. I considered keeping the old "revert and continue" approach and only fixing the false positives. But quietly switching the trace off is exactly the complaint, so refusing the whole save is simpler to reason about. The check will no longer reset the edit. Instead it sets focus to the edit and selects its text before the boxes, so the next keystrokes replace the name. The `valid` parameter and the switch-off branch in `SaveDsnTraceFileName` go away.

To stop inventing names, the edit shows `state_.dsnTraceFile` as it is, with the DSN default standing in when nothing is stored. A small helper reads the edit and maps empty text to `kDefaultDsnFile`. Both the check and the save use it, so clearing the box means "use the default" rather than a new empty name.

The check now runs only when it matters. A name is "written" when the master switch is on and the text differs from the stored name. It is "traced" when the master switch is on, global trace is off and DSN trace is on. Both the duplicate test and the length test (more than `kMaxBaseName` in `BaseName`) apply only then. `TraceFileTaken` skips data sources with no name of their own whose `kTraceFlagKey` switch reads 0. Their file is the default only while their trace runs. One edge case remains: a data source left on the default file with its trace on, while another traced one also uses it, is still refused. That is correct, because both traces would empty the same file.

Tests should pin down several things. OK with a duplicate or over-long name leaves the dialog open, the edit focused and selected, and no key written. A double click after a refused name keeps the current data source selected. Loading a data source without a name shows the DSN default, and OK then writes no trace file key. The default file counts as free when the other no-name data sources have their trace off. An unchanged long name is not refused while the trace is not running.